Table columns are still picked by bare integers. Index 0 means the hadith text, 1 the number, and so on, across the table, the builder, the data control and their tests. A wrong integer compiles and quietly reads the wrong column. Columns should be named at every call site so the compiler catches mistakes.

The table's accessors (isNull, view, text, field) and TableBuilder::setField are moving from an int column to the Column type. This fuzz harness still passes 0 everywhere it means the text column. It does so when filling rows from the split input, when checking a row for NULL, and when reading the view for the reference match. With the int overloads gone, it won't compile until those calls name Column::Text. I'm not keeping an int overload for callers like this one, because that would undo the point of the change.

The behaviour must stay identical. Rows whose part is the "\\N" marker are still left NULL. The reference loop still skips NULL rows and compares folded code points of the text column against the pattern. The harness keeps asserting that TableSearch's found rows equal the expected ones. The search tests and the data control tests need the same rewrite. Position() is still needed where raw arrays are indexed by column order.